The slot-operation tests wait a fixed number of message-loop pumps before they check asynchronous work: the deferred spread after prepare, and change notifications after a slot switch. On a slow or busy machine this can fail at random. Each test should instead wait until the condition it needs actually holds.

Right now the PreparedProcessor fixture runs prepareToPlay and releaseResources, then calls pumpMessages (40). It does this in the hope that the deferred spread work has run. The slot-switch test also pumps 40 times and only then expects changes.count to be at least 1. Both checks rest on a guess about how many pumps the async callbacks need. That guess breaks under load, and it also wastes time when the work finishes early. I want to pump until a condition is true. In the fixture the condition is that deferredSpreadPending has cleared. In the test it is that changes.count has reached at least 1.

I will wrap the wait in EXPECT_TRUE so that a timeout fails loudly and does not leave a silent gap. This probably relies on pumpMessagesUntil returning false when it gives up, which is worth checking. Other test files that count exact notifications should also wait for the condition first. They can then pump a little longer to catch any extra change message.